The journal location can be given on the command line, but there is no way to set it once for every user of a lab machine. Administrators want to put a `journal=` line in the system-wide `computer-architecture.conf` and have it used whenever no path is passed on the command line. A path given on the command line should still win. With neither source set, or with a settings file that has no `journal` key, journaling stays off. Non-ASCII paths in the file must survive intact.

Right now `initTestCase` only calls `prepareTestApplication`, and nothing tests where the journal path comes from. I want one place that decides the path from the command-line value and the system-scope settings, so a session can ask a single question. It returns an empty string when journaling is off. The precedence is simple: a non-empty command-line value is used as given, otherwise the `journal` key from the settings file, otherwise nothing. Reading the key as a top-level entry means a file that only has `[General]` with `zoom=2` must not give a path.

The test must never touch the real machine's configuration. On Unix the system scope is found through `XDG_CONFIG_DIRS`. So in `initTestCase` I point that variable at a `QTemporaryDir` that belongs to the test, and I do it before `prepareTestApplication`, because that call probably sets the organization and application names that QSettings uses. The folder is a global so it lasts for the whole run, and I check that it is valid before using it.

Each data row deletes `computer-architecture.conf` first and writes it again only when the row has text. The QFile sits in an inner scope, so it is closed and flushed before the lookup runs. The lookup should build a fresh QSettings on every call, so that no state from an earlier row leaks into the next. The rows cover five cases: neither source, the file alone with a Cyrillic path (to check UTF-8 handling), the command line beating the file, the command line alone, and a file holding only unrelated keys.